An image currently carries three parallel sample vectors: Samples8, Samples16 and SamplesFloat. It also has a separate SampleType field, and nothing forces the field and the vectors to agree. A reader can pick the wrong buffer, or see a type that no longer matches the data, and nobody notices. I want the samples held in one place so that the element type is tied to the buffer itself. Callers, including the fractal-enlarge tests and the test helpers, should then reach 8-bit, 16-bit or float data through that single holder.

Today TImageData keeps the pixel data in three vectors and a plain SampleType member. The tests for fractal enlargement compare Got.Samples8 with Expected.Samples8 and Got.Samples16 with Expected.Samples16, and they check Got.SampleType against st16bit and Float.SampleType against stFloat64. The driver's EnlargeFile branches on Image.SampleType and passes it to FitsContainers and FloatMapsToImage. Once samples live in a single Samples member, the type can come from whatever that member holds, so SampleType becomes a call and not a stored field. I prefer this to adding a consistency check between the field and the vectors, because a derived type cannot drift from the data.

In this test file, each sample comparison now goes through Samples.U8() or Samples.U16(). Each type check becomes SampleType(). The file also needs the ImageConversion header. The PatternImage and SmoothImage helpers write through Samples.U8(), U16() and Float(). The noise loop in the bad-input test iterates Samples.U8() by reference, so that accessor has to return a mutable reference to the vector, not a copy. Expected and Got are const, so the accessors probably need const overloads as well. The existing tests should keep their meaning: 8-bit with alpha still matches the driver byte for byte, the 16-bit output is still st16bit, and the float TIFF still reads back as stFloat64 at width 10. Calling an accessor for the wrong type probably ought to fail loudly rather than hand back an empty buffer, but I still need to check what the holder does there.